The table logs every edit at info level to the terminal, so anyone who starts Seikyu from a shell sees a stream of PUSH/PULL lines while they work. This log is a diagnostic for developers and should stay quiet unless someone turns it on with the usual Qt logging rules. The tests should confirm that it is quiet by default and that it still logs once enabled.

Right now the lcTable category is declared with QtInfoMsg as its default threshold, so every push and pull on the table's undo stack prints an info line. The tests are built around that. The step-sequence test expects a PUSH or PULL message through QTest::ignoreMessage on every run, and the edit-logging test depends on the message appearing without any setup. Once the category's default drops to QtWarningMsg, those lines stop appearing. A developer can still bring them back with QT_LOGGING_RULES, for example seikyu.*.info=true.

In this test file the step-sequence test should no longer expect a message, because none will come. If I leave the ignoreMessage call in place, QtTest will probably fail the test for a missing message. I'll rename the edit-logging test so its name says the logging happens when asked. The test first asserts that lcTable().isInfoEnabled() is false, which pins down the quiet default. It then turns on seikyu.table.info through QLoggingCategory::setFilterRules and expects the same PUSH line as before. A qScopeGuard clears the rules at the end so later tests run with the default again. I need lcTable from the table commands header and QLoggingCategory for the rule setting. I'm changing the category's default rather than removing the logging, because the log is still useful for diagnosing undo problems.